Several scripts compile or report differently from the reference engine that this compiler tries to match. Writing a member after a literal (a number, string or set) is not reported as the reference reports it. Calling something that is not a procedure value is quietly left alone. Calling a property's value or a parenthesised expression is not supported. For a var parameter, the wrong variable is checked after the argument count instead of before it. Constructing an abstract class gives no warning. The goal is that errors, their order and their positions agree with the reference, so scripts fail the same way in both.

Today `factor` turns a literal into a plain `ConstExpr` through `constantExpr` and returns at once. Whatever follows is left to the caller. A period after `5`, `'abc'` or `[1, 2]` therefore surfaces later as some other error. The reference reads the period and then complains that it expected a semicolon. I'll add a small check after each literal and after the set constructor: accept a period, then fail with the expected-semicolon message. That check belongs in `factor`, because only there do I still know that the operand was written as a literal.

The constants also need to carry more than a value. The new warnings elsewhere in the compiler, such as the constant-operand warning for `and`/`or` and the width handling for division and comparison, probably have to know whether an operand was written in the source and where it ends. So literals and named constants go through a variant of `constantExpr` that marks the constant as written and records the current token offset. `constantExpr` itself stays for values the compiler computes, which are not written. In the same spirit, `not` records its end offset, and an identifier operand records its start offset if it is a place and its end offset otherwise. `Assigned` is the exception. It is compiled as a comparison on the reference, so I leave its offset alone and do not give it a position it does not have.

In `postfix`, a `(` after a value that is not a procedure simply returns today. The caller then trips over the parenthesis with a less useful message. The reference reports a type mismatch there, so I'll fail with "Type mismatch" directly. A property operand followed by `(` currently falls to the default and returns. I'll turn it into its value first and loop, so a property holding a procedure can be called. `parenthesized` only continues into `postfix` on a period or a bracket. It should also continue on `(`, so that `(p)(x)` calls the procedure value.

For `arguments`, the var-parameter checks currently run inside the loop that builds the arguments, after the count check. A call with a constant in a var position and too many arguments therefore says "Invalid number of parameters", while the reference says "Variable Expected". I'll move the place check and the type check into a pass before the count check. That pass only covers indices present in both the values and the signature, so a short or long argument list cannot index past either one. The type mismatch on a var parameter becomes an immediate `fail` rather than `deferTypeMismatch`, because the reference stops there. Value parameters keep their conversions after the count. The builtins get the matching order in their own file for `Delete` and `Insert`.

In `memberAccess`, calling a constructor on an abstract class should add a warning, "Abstract Class Construction", at the current token. The `hint` helper is being generalised into `note`, which takes a kind, so I can use it for this. Inside a const section nothing is run, so I skip the warning there. I'll also correct the comment on `signedTerm`: a leading minus turns a Cardinal into an Int64, not just into a signed value.

Tests should pin several things. `x := 5.a;`, `'s'.a` and `[1].a` must report the expected semicolon. Calling an Integer variable with `(` must give "Type mismatch". `(p)(1)` and a procedure-valued property followed by `(` must call the procedure. A constant passed in a var position with the wrong argument count must give "Variable Expected" at that argument's offset. A var argument of the wrong type must give "Type mismatch" even when the count is also wrong. An abstract constructor must warn in code but not in a const section. Positions of the new operand-based warnings are worth checking too, since they depend on these offsets.